The stack command can only build CITS image or difference stacks. Users want per-image least-squares slope and window-mean stacks over a half-width W too. The viewer already names such maps by hand, so the command line and the viewer should share one naming.

Today the names header has builders for the plain stack and differences names, whole and ranged, all taking the typed texts as given. The viewer's mapAnswer builds its slope/mean download name inline by concatenating "tz", the file number, "_slope" or "_mean", the half-width and the range. Once the stack command gains slope and mean kinds, that format must live in one place. Otherwise the viewer and stackName could drift apart.

I'll declare slopeFileName, slopeRangeFileName, meanFileName and meanRangeFileName next to the differences ones, so stackName can switch on StackKind. The half-width is an std::int64_t and is written by value with std::to_string, not as typed. Leading zeros therefore vanish, and the header needs <cstdint>. The file number and range stay as typed, like the others. Tests should pin this down, for example "tz007_slope5" and "tz007_slope65535_01-2". They should also check that newParameterFileName maps a slope range name to its "tp" form. mapAnswer then switches to the shared builders.